In the backups window I can only open a backup in place of the list I'm editing, or compare against it. I want a "Yanına aç" button that opens the chosen backup beside the current list. The current list should stay as it is, and the backups window should close. That way I can look at an old backup next to my edits without losing them.

Right now BackupCommands wires the window's openRequested to openBackup, which replaces the shown list, and wires compareRequested to compareWithBackup. Nothing can put a backup into the side pane that the editor assembly is gaining. BackupCommands doesn't own that pane. Rather than pull the other-list commands into it as a dependency, I'll give it a std::function opener that takes a path and returns whether it opened, set from outside by setBesideOpener. That keeps the class decoupled, and the assembly, which owns both sides, can hook it up.

The handler mirrors plain open. If a transfer is running it calls refuseWhileRunning and stops. It closes the window only if an opener is set, the opener reports success, and the window still exists. An unset opener does nothing. The dialog needs the button, its signal, and enabling tied to having a selection. A test should check that the edited document stays byte-identical and unmodified, that the other list holds the original bytes, that the pane is shown, and that the window closes.